The lexers for JavaScript, SQL and HTML look names up in a shared word table on every token, and that lookup is slower in the scan loops than it should be. The compiler cannot keep the table's fields in registers across the loop, so they are loaded again after each token is written. Keyword and tag lookup sits on the hottest path of highlighting, so I want it as cheap inside these loops as a lookup on local values. The lookup results must not change: the same words, values, letter-case handling and behaviour near a line's end.

Today `WordTable::find` is a member function. It reads `slots_` and `displacement_` through their vectors, and `multiplier_`, `bucketShift_`, `slotMask_` and `foldBits_` through `this`. Each lexer binds its table to a local `const WordTable&`, as in `const WordTable& keywords = Keywords();`, and calls `find` for names inside its `while (pos < limit)` loop. The hash itself is a multiply, a shift, a displacement lookup and one 16-byte compare, so the overhead around it is a real share of the cost.

The overhead comes from aliasing. Between lookups the loop writes tokens into the buffer, and those stores may point anywhere as far as the compiler can tell, including into the table object or into the vectors' heap blocks. So after every token it has to reload the vector data pointers and all the scalar fields before the next `find`. A `const` reference does not help, because const means read-only through that reference, not unchanging.

The cure is to give the lexers a small value they can copy into a local variable. I'll pull everything the lookup needs into a nested `Finder` class: raw pointers to the slot array and the displacement array, the multiplier, the slot mask, the fold bits and the bucket shift. `find`, `contains` and `slotOf` move onto it. A local copy whose address never escapes cannot be aliased by the token stores, so its fields can live in registers. `WordTable` keeps the vectors that own the storage and holds one `finder_`. It hands out a copy through `finder()` and keeps its own `find` and `contains` forwarding to it, so other callers still work. I considered marking the token buffer's pointers `__restrict` or hoisting fields by hand in each lexer. The first relies on non-standard qualifiers threading through every store path. The second would spread the hash's internals into each lexer. The value type keeps the hash private to one class. `Slot` has to be declared before the public section now, since `Finder` refers to it.

The raw pointers bring lifetime rules. They point into `slots_` and `displacement_`, so copying a `WordTable` would leave the copy's finder pointing into the original's storage. I'll delete copy construction and assignment, which also removes the implicit move. Construction retries with new seeds and a doubling slot count. `place` must therefore take the slot count, assign both vectors, and only then take their `data()`, together with the mask, shift and multiplier for that attempt. That way the last, successful attempt leaves the finder consistent. I'll switch `__builtin_ctzll` to `std::countr_zero`, which means including `<bit>`. I still need to check whether an empty word list can reach the lookup with null pointers. The defaults of `nullptr` and a shift of 63 are only safe if the constructor rejects that case or never calls `find` without a table. The header comment should also state that the constructor throws for words the hash cannot tell apart, and I want to confirm the constructor actually does so.

The JavaScript, SQL and HTML lexers each take `Keywords().finder()`, `ReservedWords().finder()` or `htmlTagNameTable().finder()` into a local `const WordTable::Finder` before their loop. Any other lexer that holds a `WordTable` reference in a hot loop probably wants the same change, and I'll search for them.

Tests should show that lookups through a finder copy and through the table agree for every word and for near misses. They should cover letter case both exact and ignored, words of length 1 and of `kMaxLength`, length above 16 returning 0, and words at the very end of lines both shorter and longer than 16 bytes, which exercises the shifted and padded paths. Word lists large enough to force a resize during construction matter too, so that the pointers taken from the final attempt are the ones used.